Frame encoding makes two separate passes across the worker threads. The first turns the whole packed 24- or 32-bit frame into colour planes. Only after that finishes does a second pass transform those planes into blocks. Every frame therefore waits for all threads twice, and each band's planes are likely out of cache by the time its blocks are made, which slows encoding of large frames. Each band of the picture should go from packed pixels to transformed blocks in one piece of work, with one wait per frame. The encoded output must stay byte-for-byte the same for both input depths.

Today `MjpegFrameEncoder::Encode` runs its own `ParallelFor` over `s_->ph / 16` bands. Each band calls `ToPlanes<4>` or `ToPlanes<3>`, depending on `bits`, for 16 pixel rows. Encode then clears `s_->length` and calls `Run`. Inside `Run`, a second `ParallelFor` splits the macroblock rows into bands of `kBandRows`, transforms each band's blocks, and then counts symbols with DC predicted from the band above. The colour pass exists only to feed the transform pass, so that first full barrier buys nothing.

I plan to pass `top`, `stride` and `bits` into `Run`. At the start of each band's work item, that band converts its own pixel rows, from `m0 * 16` to `m1 * 16`, and then transforms them. This works because the luma and chroma blocks for macroblock rows m0 to m1 read only those plane rows. I prefer this to keeping two loops with matching band sizes, because the combined loop needs no second synchronisation and uses the planes while they are still in cache. I am keeping the `bits == 32` check per band rather than hoisting it; it costs nothing.

Some points need care. The last band from `band_rows` may be short, and `ToPlanes` must take any row range, not just 16, so I need to check its bounds handling against the padded plane height. The old code covered only `ph / 16` full bands; I should confirm that the macroblock row count matches that. The conversion now runs after `setjmp`, which is fine as long as `ToPlanes` never raises a libjpeg error. `Encode` no longer resets `s_->length` itself. I still need to check whether `Run` or the output setup resets it; if not, the reset has to move there. A test should encode 24- and 32-bit frames, including heights that do not fill the last band, and compare the bytes against the output of the current code.